Across the forms, nearly every named control is built with the same two-step ritual: create the widget, then set its object name on a separate line. It is noisy, easy to forget, and makes constructors longer than they need to be. I want each named control to be created and named in one expression. Every form should keep exactly the object names it has today, because lookups and conventions may depend on them.

Right now the TapCsopForm constructor creates dblcTapRend as a QComboBox and the vertical QSplitter for the two grids with new. Each gets its object name on the very next line ("dblcTapRend", "Splitter1"). The same pattern repeats in the backup dialog, the warehouse chooser, the CSV export, the message dialog and others. Two lines per control is boilerplate. If the second line is dropped, a control silently loses the name that the form conventions or findChild lookups may rely on.

I'll use a small helper, widgets::Named, declared in widgets/Controls.h. It takes the freshly constructed pointer and a name, sets the object name, and returns the same pointer with its concrete type. Keeping the type means the following calls such as setMinimumWidth, addItems and addWidget still compile without a cast. The helper is generic, so it also covers non-widget objects like the QTimer in the message dialog. I prefer it to a per-type factory such as widgets::MakeLookup, which is tied to one control kind. Each touched file needs the new include. A test should check that the object names stay byte-identical ("Splitter1", "dblcTapRend", "scrMessage" and so on) and that the returned pointer is the same object that was passed in.